The slicing tests each set up their own spy on the worker thread's stopped signal before starting a job, and most also write the source file by hand before opening it. This boilerplate is repeated everywhere and is easy to get wrong. The test helper should handle both, so tests stay short and consistent.

Right now the integration test that checks tracks play and hold exactly the source frames makes a QSignalSpy on run.thread's Thread::stopped, then calls run.begin and waits on that spy for up to 60000 ms. The slice-thread-object tests do the same with a 20000 ms wait, and they also build the source with Mp3StreamBuilder and save it before calling run.open. A spy made by hand is easy to create after begin, or to forget. I will move the spy into SliceRun as a member built with the thread, so it records from the start. waitForEnd is documented to wait for the stopped() of the job begun last, and it defaults to 20000 ms. I also need an open overload that writes the bytes to the path first.

In this test I pass 60000 explicitly so the longer timeout stays. The QSignalSpy for trackFailed stays here because only this test checks it. The helper's begin and waitForEnd still need a look, so that a stopped signal from an earlier job cannot make the next wait return too soon. One test should probably run two jobs in a row on the same SliceRun and confirm that each wait covers its own job.